Three problems in how the store persists its data. First, if a pipe sits where state.json or collections.json belongs, loading hangs forever waiting for a writer. Such a file should count as absent, with a warning, and the next save should put a real file in its place. Second, while someone types steadily, the state file is rewritten on nearly every key instead of once per pause. Third, the state and collections files may not always be written in the same order. A kill between the two writes could then leave a new collection on disk that no dirty mark will ever sync.

The whole-file reader opens its path with a plain QFile in read-only mode and reads everything. For a regular file that is fine. For a FIFO, opening for reading blocks until some writer shows up, so a stray pipe named state.json or collections.json freezes the load. Checking the name with QFileInfo first would not close the gap, because the file can be swapped between the check and the open. So the reader will open without blocking, fstat the descriptor, and refuse anything that is not a regular file. It will report a folder and a pipe or device with different messages, and return a failure kind the callers can tell apart from an ordinary unreadable file. The collections loader, and probably the state loader too, should warn and treat a non-regular file as absent. The save path probably replaces the entry when it writes, which is what lets the next save leave a regular file behind. That needs a test as well.

The typing problem is in SaveScheduler::wake. It computes whether a document is due from the front of m_deadlines without asking whether that deadline is still live. Every key re-requests the document's save under a new ticket, but the older deadlines stay queued. When one of those superseded deadlines falls due mid-typing, it counts as a due document and drags the pending state write out with it. The inner loop already skips stale entries with the ticket and writing check. I will pull that check into an isLive helper and drop stale deadlines from the front in both rearm and wake. That way a replaced request neither arms the timer nor counts as due.

On ordering, wake currently emits stateDue and collectionsDue independently. The other paths, which are pull applied at once, pull in the background and flush, each write the two files their own way. Rather than audit every caller, I will route every write of the pair through one helper that saves the state before the collections. When collections are due, wake will emit only collectionsDue, and the handler writes both with the state first. Otherwise it emits stateDue alone. The worst a kill then leaves behind is a dirty mark for a collection that never landed, which the next sync settles.

The pipe test makes a fifo in the base directory for each of the two names and expects the warning through ignoreMessage. It starts a load and waits up to thirty seconds. If the load is still blocked after that, the test repeatedly opens and closes a non-blocking writer so the reader is released and the test fails instead of hanging. It then checks that the document still loads, and that after creating a collection and flushing, the path is a regular file and both files read back.

The typing test sends sixty keys ten per second, then a two-second pause, and does that twice. After each pause it expects exactly one more write of state.json and one more of the document's record, with the body and dirty list correct.

The ordering test has to make the wrong order observable. It fills the state with 200,000 published slugs so that writing the state takes a while, creates a collection, and runs a watcher thread. The watcher polls collections.json, and the moment the new id appears, it checks whether the state on disk already marks it dirty. The test runs over the four paths (debounce, pull at once, pull in the background and flush) and asserts the watcher saw the mark every time.